In the station's main window, the "Yeni &Asıl" and "Yeni &Kopya" commands and a double click on a key do nothing, because the main window has no guest key writing or lookup windows to open. The main window should own those windows for its station, so these commands open them. The windows should close cleanly with the main window and must not outlive the data they use.

Today TFMain creates only the key info window and the prompt in createKeyWindows, and the key actions have nothing to hand a guest key request to. The guest key windows need database statements, settings, the current user and the operation password check. Those live in the application layer, not in the main window, so I won't construct them inside TFMain. Instead TFMain takes a factory, a std::function that builds the window set from the Station, set before start-up. It holds the result as a unique_ptr to the abstract GuestKeyWindows, forward-declared in the header, and passes it to keyActions() when the key windows are created. Without a factory nothing is built, and those commands keep opening nothing.

Order matters at both ends. In the destructor I detach the pointer from keyActions and reset it after the station shuts down and before the key info and prompt are deleted. The application must also destroy the main window before the data modules the key windows use. On close I hide the write and lookup windows along with the others. A test should check that the factory is called once at start-up and that its windows are handed to the key actions. It should also check that with no factory the accessor returns null, and that closing hides both windows.